The demo card's committed route is one small loop round a Midtown Manhattan block, under a kilometre long, with straight sides and no tunnel. That is too thin for the card we want. The card's drives should run a few kilometres across Chicago's West Loop grid. They should set out on a diagonal avenue, then run due north and due east along named streets, and pass through a tunnel long enough for the receiver to lose its fix. The route-file tests must describe the new route, and the route path must be able to say where a named street begins, so that schedules and drive speeds can key off streets.

Today the committed route test checks four Manhattan street names and a step between successive points of more than 0.5 and less than 5 metres. It also checks that the route closes on itself to within half a metre and that its length is between 800 and 1000 metres. That describes a block loop, and the card's new drives need more. They need a tunnel to drop the fix in and a stop street to stand at. They also need streets with their own top speeds, and legs long enough for 20 to 30 second clips. So the route file is being replaced with a West Loop route, and the test must pin its shape rather than just accept it.

I keep the street-set check with the eight new names, from South Blue Island Avenue to West Jackson Boulevard. I also keep the step bounds unchanged. The closed-loop check goes, and the route should now be between 2500 and 3500 metres long. To say "grid" concretely, I sample the bearing every metre starting at 0.5 and count each sample that falls into one of three counts. A sample is due north when its remainder against 360 is within 0.01 degrees, and due east when it is within 0.01 of 90. It counts as diagonal when it lies between 30 and 60 degrees on Blue Island Avenue. I use std::remainder so that a bearing reported as 359.999 still counts as north; that needs <cmath>. The thresholds are more than 300 north, more than 1500 east and more than 500 diagonal. The three together must cover all but 150 metres of the length, which leaves only the corners running in other directions.

The tunnel is measured as the distance from the start of "Old Post Office tunnel" to the start of "Congress Parkway". That needs a new RoutePath query, StartOf, which gives the distance at which a named street first appears. I could recompute it in the test by scanning StreetAt, but the schedule, the drive motion's per-street speeds and the HasFix logic all need the same answer. So it belongs on RoutePath. The tunnel should be longer than 100 and shorter than 200 metres: long enough to show a lost fix, short enough to keep the clip count sane.

Edge cases for StartOf are the first street, which should give exactly 0, and a street after a bend, which should match the bend distance to within 0.01. An unknown street should throw std::invalid_argument rather than return a sentinel. That fits the schedule's documented throw when the route lacks a street the drives stop in. I add these three checks to the synthetic North/East path test.

Elsewhere, the end-to-end expectations for marker position and KML coordinates move to Chicago. The demo label no longer shortens Avenue of the Americas, and the card schedule drops its fixed-length clips and fixGap flag. Those probably all need touching alongside this, and the per-street speeds in the drive motion still need checking against the new route's streets.